When the page in the desktop window starts a download, such as a link with a download name or a blob it made, the file should not be written somewhere out of sight. The user should get the shell's save dialog, and the page should learn whether the file was saved, cancelled or failed, and where it went. Automated tests need a way to exercise this without a person answering the dialog.

The window header describes the bridge protocol: requests, and the answers and events that go through one ordered queue. It says nothing about downloads the page starts itself, so whatever the webview does with them by default goes unreported. I want a download to go through the same native save dialog that SaveFileDialog uses. I plan to move that GTK dialog code into a shared helper so it is not copied. The outcome is sent to the page as a "download" event carrying the suggested name, a status of saved, cancelled or failed, the path, and the error. Because it goes through the event queue, it stays in order with other answers.

Tests cannot click a dialog, so WindowOptions gets a test-only save folder. main fills it from the same LANQUANT_TEST_SAVE_DIR seam the browser bridge already uses. The name the page suggests must not leave that folder. The bridge already reduces it to its last part and falls back to "export", so I will share that logic through a common save-path helper. SaveImageAs's ".png" completion and re-ask loop can go there too. A test should check that a download lands in the test folder under its cleaned name. It should also check that a name like "../x" stays inside the folder, and that the event reports "saved" with the path.